The X11 test probe can list the stacking order and the active window, but desktop tests have no way to ask which windows the window manager manages, what their WM_CLASS is, or where they sit on screen. They also cannot tell whether a selection such as the system tray has an owner. These are needed to check real-desktop behaviour.

Today the probe header declares helpers like activeWindow and stackingOrder, and stackingOrder returns only bare window ids from _NET_CLIENT_LIST_STACKING. A test that wants to find a window by its class, or check where it is placed, has nothing to call. A test that wants to know whether a system tray is running has nothing either. I am declaring a small struct with the id, the class name and a QRect geometry, a function that returns one of these for each entry in _NET_CLIENT_LIST, and a selectionOwner lookup that takes an atom name and returns 0 when nobody owns the selection. Returning plain values, not a richer window object, keeps to how the rest of the probe works. It means the header only needs QRect and QString.

In the implementation, each call opens and closes its own display, the same way the other probes probably do. If reading the class hint fails, the class name stays empty. If the geometry lookup fails, the rect stays null. Either way the window is still listed. I take the position from XTranslateCoordinates against the root window, so the rect is in root coordinates and not relative to the window's parent. A test should check that a window it opened shows up with the expected class and a non-empty geometry.